Heights computed from level differences are off by one whenever a difference lands just below a whole number. One example is levels 1000.3 and 0.3. The reference arithmetic gives 999 and rounds down, but a plain double difference gives 1000. Totals and segment heights should match the reference results, with and without an offset.

The totalHeight cases cover hanger names, level lists and offsets. Every existing case uses levels whose differences are exact in any precision, so nothing pins how the difference is rounded before it is cut to a whole number. Taken in extended precision, 1000.3 − 0.3 falls just under 1000 and truncates to 999. Taken in double, it rounds up to 1000. The computation probably works in double today and so gives 1000, which disagrees with the reference figures. The difference is the quantity that needs extended precision before truncation. Rounding to nearest, or adding an epsilon, would hide the case rather than reproduce it.

The tests should pin three things. A single level pair, 1000.3 and 0.3, with no offset gives 999 in both the total and the first segment. Two tops, 1000.3, 900.3 and 0.3, give segments of 999 and 899. Both differences must land below whole numbers, so per-segment rounding is checked as well as the total. An offset of 1.0 on the single pair gives 1000 in both places. That checks the offset is added to the extended-precision difference before truncation, not added after a premature round. I still need to check whether other callers take level differences the same way.